AP position estimation currently supports only the study's own search method. Users want a way to choose a joint fit instead, with slope, intercept and sigma still fitted the same way at whatever position is picked. The header documentation must describe this choice accurately.

Today the per-AP processing builds the sample box, drops no-signal samples and thins the rest, and sets grid counts with 20 points on the shorter side and the longer side capped at kMaxGridPointsPerAxis, overwriting doc.Resolution. It runs the position search once at least MinPointsForEstimate thinned samples exist, and builds the matrix from 3 thinned samples on. The search is always the study method. I am adding a joint-fit alternative selected through doc.estimator. I am keeping the parameter fit as a separate step after the position is chosen, rather than letting the joint fit also return its own slope, intercept and sigma, so that the two estimators differ only in where they place the AP and the results stay comparable.

This comment has to say that, and also keep the existing notes on progress text, the 1..99 bar share, APs without samples and non-finite intermediates. The estimator field, the option that sets it and the joint fit code still need to be written elsewhere. Tests should check that the default still gives the study result, that choosing the joint fit changes only the position path, and that the same fit then follows.